The client list's columns are fitted to the grid's width by proportion alone, so when the main window is narrow, or the font is large, a column can end up narrower than its own header title and the title gets cut off. Every column title should always be readable in full. When there is room, the columns should still fill the grid and keep their relative proportions. When even the titles together are wider than the grid, each column should keep its full title and the grid should scroll sideways rather than hide the text.

Today FitColumnWidths takes the grid width and subtracts the Flags column and a 15-pixel margin, and also the debug column when in debug mode. It then shares what is left among columns 3 to 7 in proportion to their current widths. Nothing stops a share from falling below what the header text needs. The grid also has its horizontal scroll bar switched off for good, so anything that doesn't fit is simply lost. The Flags column is sized only from the "SuMG" letters, with a minimum of 32, and not from its title.

I'll give FitColumnWidths an optional table of minimum widths. I'd rather not just clamp each share afterwards, because clamping makes the total overflow even when there is room for everything. Instead I run a few passes. On each pass, any column whose proportional share falls below its need is fixed at that need. That need comes out of the available space, and the remaining columns re-share the rest by their original ratios, which I keep in a copy taken before overwriting. The passes stop once nothing new gets fixed. A final max() deals with the case where even the minimums exceed the space. In that case the grid has to scroll, so the scroll bar policy becomes as-needed. In debug mode column 1 joins the shared set. The early return for avail < 1 or total < 1 stays, so the proportions survive a collapsed grid. Without the table the function behaves exactly as it does now, which keeps the existing tests valid.

The header needs somewhere to keep the per-column title widths. I'll store them in a member, measured once in CreateGridColumns from the model's header data, and the Flags width also takes its title's need into account. A small FitColumns wrapper passes those widths in, so the resize filter and any other callers share one path. While I'm in the header I also expose the Close button and the list of secondary windows, because the same round of work parents those windows to the main one and hides them when it closes.

The test should cover two cases with fixed minimums and the default widths. In the first there is enough room: every column is at least its need, the sum matches the available width within rounding, and two unconstrained columns keep their ratio. In the second the grid is too narrow: the sum equals the sum of the minimums exactly.